The test FileNamesAreFoundWhateverTheirLetterCase cannot pass on Windows. It expects the found path to be spelled exactly as the file was created. It also creates "SOLUC.DBF" next to "soluc.dbf", which Windows treats as one file. The test should check on Windows what that platform can actually promise, and keep its full checks on case-sensitive systems. The suite needs to run cleanly on every platform we ship.

Today the test creates soluc.dbf and asserts that RutaTabla(stemp.ruta(), kSOLUC) equals stemp / "soluc.dbf" exactly. It then creates SOLUC.DBF and expects the exact-case name to be preferred. On Windows, file names ignore case. The lookup may return the right file under a different spelling, so exact string equality is too strict there. Creating SOLUC.DBF does not make a second file; it replaces or reopens the same one. The "exact name first, when both are there" case cannot exist on Windows at all.

I'll compare the two paths after lowering their ASCII letters, using MinusculasAscii from common/texto.h, and only under _WIN32. I prefer this to dropping the assertion, because it still checks that the right file is found. Elsewhere the exact comparison stays. The both-names block gets wrapped in #ifndef _WIN32 instead of being deleted, so case-sensitive systems keep that coverage. Opening the table and checking the ASIG field, plus the not-found fallback to "ASIGT.DBF", run everywhere unchanged.